In the tables view, the Delete key does nothing while the tables list has focus, so removing a table always needs the button or the context menu. Also, choosing a different table keeps the guest row index from the table selected before, so the guest list of the new table opens with some guest already highlighted. When a table is chosen, its guest list should start with no guest selected. A refresh should still leave the current guest selection in place.

The guest refresh always reads SelectedGuestRows() first and then selects those rows again after rebuilding the list. That suits a refresh for stale data, where the user stays on the same table. OnTableSelected and the constructor use the same call, though. So a guest row index from the previous table carries over to a table whose guests are unrelated. I want the caller to decide. I'll give RefreshGuests a keepSelection flag and document it in the header. Refresh passes true. OnTableSelected and the constructor pass false, so they start from an empty list of rows to keep.

For Delete, I could override keyPressEvent on the table view or install an event filter. A QAction attached to m_tables with QKeySequence::Delete is simpler. With a Qt::WidgetShortcut context it fires only while the tables list has focus. Pressing Delete in the guests list or in an editor then does not delete a table. The action connects straight to the existing DeleteTable, so any confirmation and state handling in that method still applies. DeleteTable probably does nothing when no table is selected, but I should check that, because the shortcut can fire with an empty selection. QAction needs its include.

Tests should check three things. Selecting another table leaves the guests view with no selection. A stale refresh keeps the selected guest row, bounded to the list. Pressing Delete with focus on the tables list runs the same deletion as the button, and pressing it with focus on the guests list does not.